The disk's free and total space is read separately by each view: the sidebar's disk gauge polls it on its own timer, and the home view reads it again whenever it refreshes. The views can disagree, and nothing rereads the space after a clean or restore frees or takes it. I want one shared reading that every view shows, refreshed whenever the app's state changes. A moving scan bar should not cause the home view to redo all of its work.

Today DiskMini::refresh calls DiskUsage::volume itself on every timer tick and on show. OneTapView::readFacts calls it again whenever the model reports changed(), so there are two independent readings. I'll make the model own the reading instead. It takes a first value in the constructor, right after followSettings, so views have a real value before the first listing arrives. After that, flush rereads the volume through readVolume once per round that published more than a progress step or a volume reading, before emitting changed(), so that changed's slots already see the space the change left behind. readVolume publishes volumeChanged through assign, which only marks the property when the value differs.

That creates a loop risk. A new volume reading marks a fresh round, and that round must not read the volume again or emit changed(). The same goes for a progress step, which should emit only progressChanged so OneTapView can update just the first step through showProgress. The disk widget's timer now emits sampleDue instead of reading the disk. A test should pin down three things: a progress-only round emits no changed(), a volume-only round emits no changed() and does not read the volume again, and a state change reads the volume before changed().